Shutting down the reporter can hang when another thread in the process holds the loader lock, as happens in a process that is already blocked. Stopping the DLL-notification watch waits for that lock, and under Wine even looking up the ntdll export to do so can wait for it. When the lock cannot be had, shut-down should complete instead of hanging. The watch may stay registered in that case, since its callback only marks the image list stale. A later start or stop should then notice it is still registered and handle it correctly.

Today StopWatchingModules calls GetProcAddress on ntdll for LdrUnregisterDllNotification, calls it with loaderCookie, clears the cookie and marks imagesStale. Unregistering takes the loader lock internally, so if another thread is sitting on that lock the stop blocks for as long as that thread does. The lookup itself can block too: NtdllExport goes through GetModuleHandleA, which under Wine waits for the loader lock. So a reporter that is asked to stop while the process is wedged in the loader never finishes stopping.

I want the stop to do no work that can wait for the loader lock. First, I resolve LdrUnregisterDllNotification, LdrLockLoaderLock and LdrUnlockLoaderLock once, in WatchModules, and keep them in file-level pointers. Then, at the stop, I call LdrLockLoaderLock with the try-only flag 2. If it fails, or the disposition is not 1 (taken), I leave the registration alone and return. Otherwise I unregister while holding the lock, clear the cookie and unlock. I considered just skipping the unregister and leaking it, but that would leave a stale callback even when nothing is blocked. Trying the lock keeps the normal case clean. If the lock functions cannot be found but unregister can, I fall back to unregistering directly. In that case the disposition stays 0, so I must not call unlock.

Leaving the notification registered is harmless because ModulesChanged only raises a flag. I set imagesStale before any early return so a stop always marks the images stale. WatchModules has to cope with a cookie that is still live: if loaderCookie is non-null it should return at once rather than register a second callback. Recursion on the loader lock is possible if the stop runs on a thread that already owns it. A try-lock on a critical section the caller owns succeeds, so that path still unregisters.

A test should hold the real loader lock on another thread, through the PEB's loader-lock pointer, and then stop the reporter. It should check that the stop returns promptly and that the handling thread ends once the lock is released. The thread-teardown side of that is probably handled in other files.